In the main window's module tree, the keyboard can move the selection away from the node that was clicked: arrows, Home/End, paging and type-ahead letters all do it. The node that is then highlighted is not the one whose port, page and commands are actually in force, which is misleading. Keys should no longer change the selected node, and Tab should still move focus onward.

Today the event filter on treeviewModule's viewport catches mouse presses and routes them through treeviewModuleMouseDown. That click path is the only place a node gets selected and its view built, meaning its port link, its page and its command set. Key presses go to the tree widget itself, not to the viewport, and that filter never sees them. So QTreeWidget's own key handling moves currentItem freely while the built view stays with the clicked node. I could react to currentItemChanged and rebuild the view there, but that would run the whole port and page setup on every arrow press. It would also bypass the click path's rules. Swallowing the keys keeps a single selection path.

So I'll install the filter on treeviewModule itself as well and consume every KeyPress except Qt::Key_Tab and Qt::Key_Backtab, so focus traversal still works. Left arrow also collapses nodes, and that is blocked too, which is acceptable because the expand buttons still take clicks. A test should click the port node, press Up, Down, Home, End, Left and a letter key, and check that currentItem, the commands and the link are all unchanged.